The paths layer can tell whether a file or directory exists, but not whether this process may read or write it. Startup therefore can't explain an unreadable or read-only data directory, or a settings file it can't save. The layer should answer both questions under any spelling the case-insensitive lookup accepts.

Today the paths layer resolves a program name to its disk spelling through ExistingDiskPath, and offers FileExists, DirectoryExists and DeleteFile on top of that. It has nothing about permissions. The data module now has to decide at startup whether the data directory can be read at all, or only viewed read-only. The window's close handler has to say when the settings file cannot be written. I'll add PathReadable and PathWritable beside DirectoryExists, resolving through ExistingDiskPath the same way, so a wrong-case name still works and a missing path answers false for both.

I'll use faccessat with AT_EACCESS so the effective user is what counts, and a read-only file system refuses writing. Checking access on a directory differs from checking it on a file: reading a directory also needs X_OK to enter it, and so does writing files into it. So the mode depends on IsDirectoryOnDisk. The test should pin down that a directory reached by a differently cased spelling is readable and writable, and that a missing path is neither.